When a set of revisions sharing an author and log message falls within the time window but cannot be one commit, the export plan must split it sensibly. In the case to cover, ann's "fix" revisions are separated by bob's check-in touching both files. Each part should then land where its own date places it, so d.h's 1.1 from ann comes before cid's b.c 1.1, with which it shares no file. The comment on the existing "files' orders keep apart" case should also describe which revision ends up alone.

The test table in ExportPlan.RevisionsOfOneCheckInBecomeOneCommit lists files with their revisions (number, date, author, log), a window, and the expected sequence of commits per branch. One existing case has two check-ins crossed by log between a.c and b.c. Its expected output keeps b.c's 1.2 as a commit by itself at the end. Yet the comment says "the first group gives up what is ready", which describes a mechanism rather than the result. I want the comment to say what the test pins down: b.c's 1.2, taken last, makes a commit of its own. The expected lines there stay as they are.

The missing case is a group that must split around a different check-in. With a window of 300, ann's "fix" revisions (d.h 1.1 at 1000, b.c 1.3 at 1240) are within reach of each other. But b.c's order puts 1.3 after bob's 1.2, and bob's check-in also includes d.h 1.2, which follows d.h 1.1. So one commit would form a cycle. The planner probably has to break the group. What matters is that the early part, d.h 1.1, still sorts by its own date, 1000. It must not be pulled toward the group's later date and placed after cid's b.c 1.1 at 1216, which shares no file with it.

The test should fix four commits on main: d.h 1.1 (ann 1000 fix), b.c 1.1 (cid 1216 start), bob's joint 1.2 at 1230, then b.c 1.3 (ann 1240 fix). Whether the planner's group-breaking logic already gives this order still needs a look. If it does not, that code has to change alongside the test so that a split part keeps its own date.